When a group is made the workpart, nothing in the drawn scene shows which part it is. The workpart should be outlined by the edges of its bounding box in the highlight colour, so the user can see at a glance what they are working on. The part's own shading must stay unchanged.

Right now, setting a GroupNode as workpart with setWorkpart(true, true) probably changes only its state and leaves the drawing as before. I want the renderer to draw the edges of the workpart's box in the highlight colour as an overlay. The part's material should still be drawn normally. Outlining only the box edges keeps the cue readable for any geometry, and it avoids recolouring the part. Recolouring would hide its real colour and would need the material handling touched. How the renderer finds the workpart and gets its bounds still needs a look. The world-box fitting in the view code hints that a world-space box is available.

The test in TreeDrawing builds one group holding a blue box and captures the image before and after marking the group as workpart. It counts pixels near the highlight colour (255, 204, 0). The count must be zero before and above 100 after. The centre pixel must match between the two captures, which pins down that the face at the centre is untouched. Like the other drawing tests, it skips when no renderer can start.